The sweep planner already knows about list sweeps: it can parse typed levels and read a levels file, including Kestrel data files. The window offers none of this, though. The shape menu has only Linear, Dual and Log, so a user who wants to step through arbitrary voltages in a chosen order has no way to ask for one. I want a List choice in the window. With it, the user types the levels or picks a file of levels, and gets the same clear message as elsewhere when a level is malformed. The choice and the levels should be remembered with the other sweep settings.

The view controller fills the shape combo with Linear, Dual and Log, and runIV gathers start, stop, steps, shape, limit and settle into the typed fields before handing them to the session. The planner already has a List shape. A pending SweepFields change gives the struct a levels member, so every existing aggregate initialiser in the plan tests gains a trailing empty value, and the List path then reads from that member. There is also a parseLevelsField that treats a path-looking entry as a file and anything else as typed levels. So the gap is almost entirely in the window. It needs a Levels line edit and a button that opens a file, both bound through MainWindow, plus a showLevelsPanel hook on the controller in the same style as the other path panels.

I will keep a single Levels field for both uses, rather than adding a separate file-path setting. Choosing a file simply writes its path into that field. That way runIV passes the text along, and parsing, error text and storage all go through one place. When the shape is List, Start, Stop and Steps have no meaning. A new enableShapeFields therefore hides and disables them, along with their buddy labels, and shows Levels in their place so the window grows no taller. It is called when the combo's index changes, passing whether no sweep is running, and once after the stored settings load. The sweep lock also has to cover the Levels field and its file button. Levels joins the list of fields that keep a plain tooltip, so the error-highlight styling applies to it too.

The edge cases mostly concern separators. "0.5, 0,25" has to be rejected with a message about the decimal comma, and nothing may reach the instrument. A file may contain blank lines, which should be skipped, and it may hold negative levels. The order of the levels must be kept.

The window test drives all of this. It switches to List and checks which fields are enabled. It types the bad list and checks the exact status text, the border styling, and that the output stays off. It then picks a three-level file through a stubbed panel and checks that the path lands in the field. After the run starts, the styling is cleared and the Levels controls are locked. The run completes in file order, and the current at -0.2 V matches the test resistor. Afterwards the list remains chosen with Stop disabled, and the settings text stores both the shape and the file name.